The board's layer cache tests give no way to tell a cheap frame from one that repainted the whole page. A regression that quietly repaints everything on every change would still pass, because the pixels come out right. I want the cache to report what its last frame painted: how many drawings, and whether it redrew the whole layer. Tests should pin that down. They should also cover a burst of mixed records arriving between two frames. The image-source and waitable-loop helpers, now copied across several test files and a benchmark, should be shared instead.

This test file defines its own `Images` class implementing `KVRBoardImageSource` with a page and a map of pictures. Another test file has an identical copy. The file also defines a `WaitableLoop` on top of `KVRManualRunLoop` that counts posts under a mutex and condition variable, and its `waitAndRun` gives up after 60 seconds and returns whether anything came. The benchmark has its own near-copy, which waits with no limit. I am replacing these with one shared test-support `kvrtest::BoardImages`, kept under the local alias `Images`, and one `KVRWaitableRunLoop` in the synthetic platform code. The zoom test calls `waitAndRun` and relies on its result, so the shared loop still needs a look. It should keep a bounded wait that reports failure, so a stuck background render fails the test instead of hanging it. The mutex and condition-variable includes then leave this file.

The real need is in the cache itself. `layer()` either calls `renderAll` or `apply`s the changes. Today `apply` paints appended drawings on top when nothing needs repainting. Otherwise it repaints device areas one `QRect` at a time. With several separate areas in one frame, drawings that touch more than one area get painted once per area. If I merged them into a single bounding rect instead, two distant strokes would force a repaint of everything between them. I would rather clip to a `QRegion` and paint each drawing once inside it, so `paintArea` and `repaintDevice` take a region. `repaintDevice` also gets a `before` position so it repaints only drawings older than the appended ones, and the appended ones are painted on top afterwards.

To test the cost without timing anything, the cache keeps a small `Work` record through `lastWork()`. It holds the number of drawings painted and whether the whole layer was redrawn. `layer()` resets it at the start of every frame. `renderAll` sets `whole` and adds the full item count. A drawing painted into two areas counts twice, which is exactly the waste the region approach removes, so the count exposes it.

The new test pins the contract frame by frame. The first layer after filling the page paints all 120 drawings and reports a whole repaint. A second frame with no change paints nothing and is not whole. A new stroke paints exactly one drawing on top. A further piece of that stroke is not whole and paints at least one drawing but fewer than 20, because only drawings around the touched area are repainted. Removing the page's content objects leaves nothing to paint but counts as a whole repaint. The bounds on the piece are kept loose on purpose, because how many neighbours a piece overlaps depends on the fill layout, and I don't want the test tied to that.

The pixel-for-pixel test also gains a burst between two frames. It begins two strokes, continues both, continues an older highlight stroke that sits under newer drawings, and adds a filled rect. The older continuation forces a repaint under newer items, while the appends want painting on top. That mixed case is where ordering and clipping mistakes would show, so it is checked against a fresh full render with `EXPECT_LAYER_EQ`.

The scroll loop and the zoom test otherwise stay as they are. Only the loop type the zoom test constructs changes. The benchmark switches to the shared loop in the same way.